Decoding a JSON number written with a fraction into an integer field misbehaves when the value is huge, for example 1e300, or not finite. The code converts it before checking its size, which is undefined behaviour. Such values should be rejected cleanly with the usual "integer that fits" error.

In the integral JsonCodec, the double branch first computes static_cast<long long>(d) to test whether d is a whole number. Only afterwards does it check d against the ±9.2e18 window. For a double outside long long's range, such as 1e300, infinity or NaN, that cast is undefined, so the later range test comes too late to help. I will move the range test to the front so the conversion only runs once d is known to fit. I will also test wholeness with std::trunc(d), which needs no integer cast at all, and that means adding <cmath>. NaN fails both comparisons, so it drops out before any cast, and infinities fail the bounds the same way.

Values that already worked keep their behaviour. 3.0 decodes to 3. 3.5 fails the trunc test. A whole value outside T's range still fails std::in_range and throws decoding::corrupt. Tests should cover 3.0 to int, 3.5 throwing, -2.0 to an unsigned type throwing, and 1e300, -1e300 and a NaN or infinity each throwing the corrupt error rather than yielding garbage.